The bench rig shows the pad window before it hands over the time system, animation and engine. So the first paint never refreshes from the engine, and the pad does not show the engine's time. The repeat-tick benchmark then measures a pad in the wrong state and should catch that.

Right now BenchPadRig calls window.show() and ExposeWindows() and only after that calls SetTimeSysPtr, SetAnimationPtr and SetpCorLmr. The pad probably takes its displayed time from the host during its first paint. With no host set at that point, that refresh does not happen. Later clicks and ticks then start from whatever default the pad holds, not from the engine's time. I move the show and expose calls after the three setters, so the first paint already has the host and makes the first refresh. I keep the order of the setters as it is. The child-control collection still comes after exposure, as before.

To pin this down, CLumiraPadProbe gets a Year() accessor reading m_nYear. PadRepeatTick skips with an error unless digit 13 is selected and the year is 2000. The other benchmark's main checks that the second recorded tick command begins with Time = LST(2000,1,1,23,0,0, and exits otherwise.